When a composed capture is saved as a PDF, the file holds only the picture. The words recognised from the screenshot are left out, so the PDF cannot be searched, and no text can be selected or copied from it. Album exports are getting a text layer too. A single saved PDF should likewise carry the recognised words as an invisible text layer, placed over the image where they appear.

Today SaveImageFile merges the layers through MakeOutputImage, scales the result to the output size, and calls WriteOutputFile. For a PDF, WriteOutputFile ends in WritePdfFile with just the path, the image and the callbacks. The words come in the merged image's pixels. The written image is the merged one scaled by PrepareOutputImage, so the words' coordinates would be off unless they are scaled too. I take the two ratios from OutputImage's new mergedWidth and mergedHeight fields against output.image's width and height, pass them to text::scaleWords, and thread the result through WriteOutputFile into WritePdfFile. The header gives the new words parameter a default of empty, so other callers probably keep compiling.

I ask for source.words only when the type is Pdf and the callback is set. It may block while recognition is still running, so JPEG and PNG saves must not wait on it. An empty function means no text at all. If the merge fails, MakeOutputImage returns before setting the merged sizes. That should be caught by the status check I expect ahead of this point, which needs a look. Tests should pin that a scaled PDF's words land at the scaled positions, and that a PNG save never calls the words callback.